The demo zoo fills its loop with enclosures in catalogue order, up to eight. Nothing makes sure any of them holds a species that escapes when its pen is destroyed. When a disaster strikes the demo, it may therefore have no animals to let loose. The demo should include, where the catalogue and map allow, one escaping pen whose animals are dangerous and one whose animals are harmless.

Right now LayOutDemoZoo walks every enclosure type from TypesWhere in order and calls PlaceSomewhere for each until n.enclosures reaches 8. Which species end up in the demo depends only on catalogue order and on which placements succeed. The release path for destroyed enclosures checks AnimalEscapes for the species, and that path is moving into the disasters code as ReleaseAnimals(game, x, y). So a demo built only from non-escaping species never exercises it. I want a first pass that tries two types. The first has AnimalEscapes set and AnimalDangerous set. The second has AnimalEscapes set and AnimalDangerous not set. For each, the pass takes the first type that actually places, then stops. A small helper guards the AnimalKind index against kAnimalFlagEntries before reading either table, because AnimalKind can be negative or out of range. The ordinary loop then skips the types already placed, so none is placed twice, and it still stops at 8.

Front-loading them like this is better than reordering the catalogue list, because a failed placement just moves on to the next candidate. If no such species exists, the result is simply the old behaviour. A test should check that, with suitable catalogue data, the demo contains one dangerous escaping enclosure and one harmless one. It should also check that no type appears twice and that the count stays within the cap.